Stopping a running decode or encode job freezes the window until the worker thread finishes. If the job is stuck writing to a file system that has stalled, the window hangs for as long as the file system does. Stopping should return at once and keep the window responsive. Nothing the job sends afterwards should reach the window, and no new job may start until the old thread has really ended.

Today, when the worker finishes its job it uses `Send` to queue `Join` and `ended` onto the window's thread. `StopAndJoin` sets the stop flag, joins the thread there and then, and clears the queued meta-call events. That join is the freeze: a write that is blocked holds the UI thread with it. I could detach the thread, but `running_` would then go false early and a second job could start beside the stuck one. So the job stays "running" and is only let go. A `let_go_` flag and a list of `gone` callbacks, both touched only on the window's thread, record that state. `Send` from the worker checks `let_go_` when the action is delivered, not when it is sent. This drops anything still queued, and it is the reason completion needs its own unfiltered `Post`. When completion arrives, it joins and clears the flag, then runs either `ended` or the waiting `gone` callbacks.

There are some edge cases. Letting go of an idle job runs `gone` at once. Repeated calls pile up callbacks. `StopAndJoin` after a let-go has to clear the flag and the list. The dialog's `StopJob` switches to this and takes a continuation. Tests should pin down four things: nothing sent after the let-go arrives, `ended` never runs, `Running` stays true until `gone` fires, and the idle case runs `gone` immediately.